The main window offers no way to show received data split into frame lines using the session's framing. Users want a View menu toggle for this, next to Split Lines, together with the commands behind it, so they can read traffic frame by frame. Frames of the built-in profiles should still be judged correctly when the framing arrives as a value.

This file plans the main window's features and menu slots. PlannedFeatures lists constructors with a SettingsPlace, and MainMenuPlan groups View items such as mnuViewSplitLines and mnuViewEncoding. I am adding a frame-line feature, TFrameLineCommands, built from the window, session, log, menus and services. I register it at SettingsPlace::Later, just before TFramingCommands, so it sits beside the other framing-related features. Its toggle, mnuViewFrameLines, goes in the view group between Split Lines and Encoding, because it is another way of breaking up the output. The feature's header and its action probably still need checking in their own files and in the UI definition.

Frame lines will carry the session's framing as a value, not a name. So CFrameProfile's value constructor must judge a built-in as its name constructor did. I keep the Modbus ASCII and NMEA judge selection in the value constructor, match names with SameName, and drop the name constructor's own lookup. Tests should pin down three things. The toggle appears in the view group between Split Lines and Encoding. A built-in passed by value, including one whose name matches only under SameName, gets its judge. A changed built-in gets none.